The revenue and two-column sub-tables of Quadros 5 and 6 each set up their own fields, so the same field layout is written out twice. The Q6 copy even differs from the Q5 one by clearing fields first. This makes the layouts easy to drift apart. The fields should be defined in one place that both quadros use, next to the other shared helpers.

Today TEnsinoQ5 and TEnsinoQ6 each have their own defineCamposA and defineCamposB. Each defines the same columns: ORDEM, GRUPO, SUBGRUPO, TITULO, VALOR1, VALOR2 for table A, and ORDEM, GRUPO, COLUNA1, COLUNA2, VALOR1, VALOR2 for table B, with texts of 80. The Q6 versions also call limpaCampos after checking temCampos. That call does nothing, because it only runs when there are no fields. The shared header already holds what the expense tables have in common, such as DefineCamposDespesa. So the natural step is to move these two definitions there as DefineCamposReceitas and DefineCamposDuasColunas, follow the same "leave as is if it has fields" rule, drop the redundant clear, and widen the header comment from expense tables to sub-tables.

TEnsinoQ5 then needs to include LinhasDespesa.h, and both GeraQuadroA and GeraQuadroB switch to the shared functions. The report side has the same duplication in the revenue group header, so that also becomes one helper that takes the element names. A test should check that both tables still get exactly these fields in this order, and that a table that already has fields is left unchanged.